The per-pixel stripe mask step marks a pixel 255 when the blurred first phase image is above the blurred mean and the dark-subtracted lit value exceeds the threshold. It is currently left to the compiler's auto-vectorisation, and that loop is likely a hot spot in phase decoding. I want it explicitly vectorised on x86 machines that support AVX2, chosen at runtime, with a portable fallback everywhere else. The output bytes must stay exactly the same for every input, including when the pixel count is not a whole number of vector widths.

Today StripeBytes is a single loop marked CORVANE_VECTOR_CLONES with an omp simd pragma. For each pixel it computes lit as b minus dark clamped at zero, sets on when p is greater than a and lit is greater than threshold, and writes 255 or 0. Whether this vectorises well depends on the compiler and the clone attributes. The mixed widths (16-bit inputs, a 32-bit lit, 8-bit output) and the unsigned compares are exactly the kind of thing auto-vectorisers handle badly. I'd rather spell it out. The file already seems to have a CORVANE_PHASE_AVX2 build guard and a kHasAvx2 runtime flag, probably used by other kernels such as LitSum. I'll still check that both exist and are set up before this function.

I'll rename the current loop to StripeBytesScalar, dropping the clone attribute and pragma, and use it both as the fallback and for the tail. A target("avx2") version handles 16 pixels per step. AVX2 has no unsigned 16-bit greater-than, but for unsigned values x > y is the same as a non-zero saturating difference subs_epu16(x, y). That also gives lit for free, because subs_epu16(b, dark) is exactly the clamped subtraction. So I can compare both differences to zero with cmpeq, OR the two "not" masks, and invert with xor against all ones. The result is 0 or -1 in each 16-bit lane.

To narrow the lanes to bytes, packs_epi16 with signed saturation maps 0 to 0 and -1 to -1 (0xFF), so 255 comes through unchanged. packs works inside each 128-bit lane, so packing on with itself leaves the useful bytes in 64-bit quarters 0 and 2. A permute4x64 with 0x08 moves them into the low 128 bits, and I store those 16 bytes unaligned. Loads are unaligned too, since the buffers carry no alignment guarantee. The threshold goes through a short cast into set1_epi16, which keeps the bit pattern, and subs_epu16 reads it as unsigned, so thresholds above 32767 still work. The dispatcher keeps StripeBytes' signature, so callers need no change.

Tests should compare the AVX2 path against the scalar one on random inputs. The counts should cover 0, values below 16, exact multiples of 16, and multiples plus a remainder. The values should reach the edges: equal p and a, b equal to or below dark, lit exactly at the threshold, and values and thresholds above 32767 to catch any signed misuse. Where possible the test should also run the dispatcher with AVX2 disabled.